Several numeric entry boxes on the main form take any text without complaint. The address box, the static panel's size box and the other numeric fields should check their contents on every edit and warn the user through the normal prompt when the entry is not acceptable. The static panel's size field should also start at 48, not 32. The hidden text holder behind the static panel (Text13) should break lines at its set width, because that width decides where sent text wraps. When the holder is widened before sending, the text's own lines must come through unwrapped.

Today the constructor builds the top bar, the send panel and the panels, but nothing watches the numeric QLineEdits. Text1, Text18, Text19, Text21, Text12, Text22, Text9 and Text23 accept whatever is typed, and bad input only shows up later, if at all. I want one shared rule-binding helper in its own header. I call it once per field name in a loop right after buildPanels(), so every control already exists, and pass services.prompter so the warnings go through the same prompter the tests already record. Checking in one place per field seems better than adding ad-hoc checks in each handler that reads these values. A test should enter a non-numeric value into one of these fields and expect a recorded prompt. The Text12 default in buildStaticPanel simply becomes "48".

The holder Text13 is a QPlainTextEdit today. showPanel resizes it to RichTextBox4's width, and the send panel resizes it in copyToHolder and widens it with Controls::place to 10000 twips before reading EditLines(holder->document()). A plain-text document lays lines out in its own way, and because the widget is hidden, a plain resize probably does not reliably reflow the document. So I am switching the holder to QTextEdit, creating it through a dedicated holder constructor in Controls, and adding a single width setter that probably applies the width to both the widget and its document. Every place that sizes it uses that setter, with Twips::toPx(10000) for the send case.

The type change reaches further than this file. Every control<QPlainTextEdit>("Text13") lookup in the send panel and in load() has to become QTextEdit, or findChild returns null. The test helpers must handle both editor kinds. The navigation test should keep checking that the holder's text and width match RichTextBox4 after switching to the static panel.